The condenser block's code reads and writes its vectors by bare numbers: states as xCont[1] or xCont[3], inputs as u[2], the port-0 output as y_condens[18] or yahora[11], plus the port widths and the 70-slot real work vector. What each position means lives only in scattered comments, and element 18 means one thing after the extended-state computation and another once port 0 is published. A wrong index compiles and silently corrupts the model. I want the state, input, output and work-vector layouts named in one shared header, so every file uses the same names while the numeric layout and the block's behaviour stay unchanged.

Today the S-function, the two mode models, the mode-2 property evaluation and the mode selection all index the same vectors with literal numbers. The S-function sets input widths 4 and 3, output widths 21, 5 and 5, five continuous states and 70 real work slots, all as literals. The header comment in the S-function lists the work-vector regions (0-4, 10-27, 40-44, 50-53, 60), but no code ties those numbers to the places that use them. When a reader sees y_condens[18] in modelo_condensador_modo1, the only way to know it is the superheated length used is to trace the publication step by hand.

The root problem is that these layouts are a contract between files with nothing in code to enforce it. I want the contract in the header the files already share: one set of enumerations for the five states, the four refrigerant inputs, the three secondary inputs, the 21 output elements and the work-vector offsets, each with a count member. Plain enums keep every index an integer constant, so the arrays stay plain double arrays and the Simulink calls take the counts unchanged. I considered wrapping the vectors in structs, but the solver hands over raw double pointers, and a struct would mean copying or casting at every boundary. Separate #defines would work too, but the enums keep each group together and give the counts for free.

The tricky spot is element 18. extension_estado_condensador leaves the outlet pressure there. The publication step then moves it to 20 and writes the superheated length used into 18, the void fraction into 19, and zero into 17. One enum member cannot carry both meanings, so the port-0 enum names 18 as the superheated length, and a separate EXT_P_OUT names where the extended state parks the pressure. That publication step is done in some file I still need to find. I want it declared here, with a prototype that states what it moves, so the two meanings of slot 18 are handled in one place. Element 17 gets a name too, even though it carries no quantity, so the count of 21 adds up. The work-vector output region holds elements 0 to 17, which is 18 slots starting at offset 10, matching the documented 10-27.

While I am in the prototypes, the refrigerant name parameter of the two-phase correlations becomes fluido. Callers still pass refr, so nothing changes for them. The comment on the extension function should state exactly which elements it writes: 0 to 16 and EXT_P_OUT, with 17 left untouched.

The other files follow. In the S-function, the port widths, state count and work size switch to the counts, and entradas_validas uses the input counts. The models, the mode-2 property evaluation and seleccion_modo_condensador switch to the names. diagnostico reads its secondary inputs and states by name. Its u_condens, though, is read as mR, hR_in, P_in at 0 to 2, which is not the four-element refrigerant layout, so I leave those reads as they are and note them for a separate look. The initial-condition arrays in mdlInitializeConditions also need checking against the new offsets.

Every name must resolve to the number it replaces, so a test should show identical results: the same port widths and work size, and the same state trajectories, outputs and mode switches on a reference run in both modes. A compile-time check that N_SAL_CONDENSADOR is 21 and RW_SALIDA plus N_RW_SALIDA fits below RW_DERIVADAS would also pin the layout.